The CW keying module sits on the Station as a sibling of the transceiver module, even though it is all about the TRX slots. To get each slot's key/PTT port and line levels, it reaches into the radio module through callbacks set up in the Station constructor. Keying should be owned by the transceiver module, and everything that keys, wakes, switches slots, ticks or shuts down should get to it there. Station should no longer expose keying at all. Behaviour must not change: slot switching, keyer reports, the send window and the housekeeping tick all keep working as today.

Today Station owns a KeyingModule beside its RadioModule and exposes it through its own accessor. The Station constructor builds the KeyingServices by hand. slotPort reads radio_->slot(slot).settings and maps the COM port to a device through LoadPortMap(*this). slotLevels returns the key/PTT type and active levels from the same settings, and trace writes to the system log at level 2. That puts slot knowledge in two places and couples Station to radio internals. I am moving ownership into RadioModule, which already owns the slots, so keying is reached through the radio module and Station drops its accessor, its member, its forward declaration and the keying, port-map and radio-station includes.

In this start form the work is mechanical. Every keying call goes through the radio module instead: the wake callback that queues takeKeyingEvents, the TSendForm constructor argument, the slot radio button handler, takeKeyingEvents itself and the housekeeping tick. The slot handler still calls setActiveSlot first and only calls setKeyingSlot when the keying slot differs. It still reports a non-empty problem as a startup warning. I am keeping a reference rather than a separate object so the same instance is used everywhere. The slotPort callback used the Station for the port map, so I still need to check how the radio module gets that mapping once it builds the keying services. The trace output should still reach the system log.

The other places that used the old accessor need the same change. These are the shutdown sequence, which keeps clearing the keying wake before keying CloseAll and then radio CloseAll, and the keying configuration and sender-link functions. Tests should check that switching the slot button updates the keying slot only when it differs. They should also check that the keyer wake still delivers report events to the window, and that shutdown closes the keyers before the transceivers.